The command-line tool can describe a card, but it has no way to convert one file into another format from the shell. I want a `convert` command that takes an input and an output path and picks the output format from the extension: .vemo, .xml, .pdf, .svg or .png. That way any round trip, such as vemo to xml and back, can be checked without the GUI. When a conversion fails, the command must exit with status 2 and print a message on stderr. The output file must stay untouched and no partial file may appear. Unknown extensions get a clear French message.

Today the tool has subcommands like `info` that print a JSON description of a card, and a test fixture (`CliTest`) that runs the tool and captures status, stdout and stderr. There is no subcommand that writes a document. The loading and saving functions exist: `SaveDocument` is used directly in tests, and there is probably an XML import and PDF/SVG/PNG exporters. So converting mostly means routing input and output through those existing paths by extension.

The format depends on the extension alone. An unknown one like `.doc` is refused before anything is written, with exactly "Format de sortie inconnu : utilisez .vemo, .xml, .pdf, .svg ou .png.\n" on stderr and status 2, the same failure code I want for every error. For a missing input or an unwritable destination such as a nonexistent folder, the library's message is what gets printed. I only require that stderr is non-empty, not exact text. The output must not be opened until the document has loaded and the format is known. Otherwise a failed conversion could truncate an existing file. I probably want to write to a temporary file and rename it into place, and I need to check how `SaveDocument` already writes.

One subtlety is the XML input. Importing XML adds layers into a fresh card, so the page settings and title come from the new card and not from the source. A vemo → xml → vemo round trip therefore cannot compare the whole `info` output. It can only compare from the `"bobbins"` key onward, which covers the layer contents. A vemo → vemo copy, on the other hand, should give an `info` output identical to the original's.

The test builds a document with a title containing non-ASCII text and a `#`, one thread with two different pin kinds, and a second empty layer. It saves the document and records `info`. It then converts vemo→vemo, vemo→xml and xml→vemo and compares the results as described. For failures, it seeds `kept.vemo` with three bytes and tries a missing input into it, an unknown extension, and a missing folder. It then asserts status 2, a non-empty stderr, the exact message for the extension case, `kept.vemo` unchanged, and no `out.doc` created.